The new compound page writer needs to draw text ink the same lossy way bitonal pages do, with letters replaced by their shape class representatives. Today that matching loop lives only inside the bitonal page writer, so it cannot be used for ink groups elsewhere.

Right now WriteLossyBitonalPage finds the components, sorts them into reading order, and then walks them in a loop of its own. Each component is either put as its own mask, if it is not matchable, or looked up with FindShapeClass. On a match that fits inside the page, the class mask is put at the shifted position. If there is no match, a new class is added. Every component also paints into `drawn`. The compound page path, in PutInks, keeps a `drawn` map per page and puts ink groups under their own colour, so it needs that same loop over an arbitrary component list and stream.

I'll lift the loop out into PutMatchedShapes. It takes the stream, the components, the classes, `drawn`, the width and height, and the counts, and I declare it in the header. That header then has to include spot_finder.h for SpotStream. The bounds check now uses the passed width and height instead of image.width and image.height, so the behaviour on the bitonal page should stay the same. I considered copying the loop into the compound writer, but two copies would drift apart. kWhite1 looks unused after this, so I'll drop it. A test should pin down that bitonal page output and counts (shapes, matches, newClasses) are unchanged. It should also check that a representative shifted past the page edge falls back to the component's own mask.